The FUSE test file system can only make sectors unreadable; it cannot act like a disk that accepts a write, reports success, and keeps different bytes. Copies are now to be read back and checked, so the tests need a destination that silently corrupts chosen sectors to prove the check notices. faultyfs should accept a list of sectors, parsed like the existing bad-sector list, that come back different from what was written. Ordinary writes and reads must keep working, and the usage text must document the new option.

Today faultyfs serves one file, "disk", over a backing file. Reads that overlap a sector named with --bad fail with EIO. fsWrite loops pwrite into the backing file until the whole buffer is stored, then returns the byte count, so writes are never altered. The header comment says so: the faults are read faults only. That was enough for testing reads from a damaged source. A verify pass that reads the copy back needs the opposite fault, a write that succeeds but does not stick, and nothing here can produce it.

I will add a second sector list, altered and alteredCount, beside bad and badCount in the global state. After fsWrite has stored everything, a helper walks that list. For each sector whose first byte lies in [offset, offset + size), it reads that one byte from the backing file, inverts it, and writes it back. The write still reports the full count, so the caller sees success. The next read of that sector, through the ordinary fsRead path, returns the inverted byte. A single inverted byte is the smallest change that guarantees a difference whatever the data was, including all-zero sectors. I could instead copy the incoming buffer and flip the byte before writing. But data is const, and that would mean a scratch allocation on every write. Patching the one byte afterwards is two tiny syscalls, and only for writes that reach a listed sector. If that pread or pwrite fails, I return -EIO rather than pretend the corruption happened.

Some edge cases I need to keep in mind. The test is on the sector's first byte, not on any overlap. A write that covers only the tail of a listed sector leaves it alone, which fits the description "a write covering" a sector. In practice writes through the loop device are sector aligned anyway. Each write of the sector stores fresh data and inverts it again, so rewriting does not toggle back to correct bytes. The altered byte lands in the backing file, so it also survives unmounting. A write that fails partway returns before the helper runs, as it does now.

Parsing needs no new logic. parseSectors currently fills g.bad directly. I will make it take the list and count by pointer, so --bad and --alter-written share the split, qsort and de-duplication. The sorted, unique invariant then holds for both. The helper only scans linearly, which is fine for the handful of sectors a test names. main gains the --alter-written branch, and teardown frees the new list. The usage string and header comment must name the option and drop the claim that writes pass through unchecked.

Beyond this file, the C++ mount helper's options probably need a matching field that turns into --alter-written. The verify pass, its result states and its rows live in the engine and are another piece of work. This tool only has to make their failure reproducible.

Tests should pin down the following. Writing known data over a listed sector and reading it back yields the same bytes except the first, which is inverted, while the write itself reported full success. Unlisted sectors read back exactly. A clone onto such a destination with verify asked for should end as not exact, with the altered sector named as differing. The same run without the option should verify as matching. Duplicate or unordered sector lists should behave like their sorted, de-duplicated form.